The editor state object carries too much at once. Playback, the playhead, trim bounds, the loaded movie path, its duration and loading status, and the player all sit directly on it, next to the frame and export choices. That makes it hard to reason about and hard to change. I want everything about the loaded movie and its playback gathered into one coherent piece that the editor state owns. Key handling, drops, recent movies, project save and load, and close prompts must keep working exactly as they do now, and the tests should keep checking that.

Today the main window test reads everything about playback straight off `EditorState`. It calls `state().currentTime()`, `trimStart()`, `trimEnd()`, `isPlaying()`, `videoPath()` and `stepBy()`, and it uses the constants `EditorState::kFallbackFrameRate` and `EditorState::kMinimumTrimRange`. The window itself does the same. It connects to `EditorState::videoPathChanged`, `durationChanged`, `trimStartChanged` and `trimEndChanged`, and its menu actions call `s.togglePlayPause()`, `s.stepFrames(-1)` and similar. The state has grown a whole playback surface beside its frame and export-choice parts, which already live behind accessors like `frame()` and `exportChoices()`.

The need is structural. Movie loading, the playhead, trimming and play/pause belong together, and I want them in their own object, a `PlaybackSession`, reached through `state().playback()`. This mirrors the pattern the state already uses for `frame()`, so I extend that pattern rather than inventing another. I could leave forwarding methods on `EditorState` so callers need no edits. But that keeps the old surface alive and hides which part owns the signals, so I move every caller instead.

In the window, the signal connections must target `&s->playback()` with the `PlaybackSession` signal pointers. The recent-movies hook then reads `s->playback().videoPath()`. Every Edit-menu lambda routes through `playback()`. The constants `kFallbackFrameRate` and `kMinimumTrimRange` move with the behaviour they govern, so the tests spell them `PlaybackSession::`. The project window tests, the real-media test, and probably other views and the project serialisation code also need updating. I still have to look at what else touches trim or the player, such as the timeline, the export workflow's `hasValidTrimRange`, and the project dirty tracking that reacts to trim edits.

There are edge cases I must not disturb. Keys pressed before any movie loads must leave the time and trim start at 0 and raise no alert. Stepping clamps at 0 and at the 10-second end of the test movie. Marking a trim bound past the other keeps a range of `kMinimumTrimRange`, and marking the end while the playhead sits at the start pushes the end that far after the start. Refused drops must leave `videoPath()` unchanged. The window-modified flag must still flip when only the trim start changes, which means project tracking has to listen to the new object's signals.

For this test file, the change is mechanical renaming through `playback()`. The assertions stay the same, so the tests keep pinning the behaviour:
- the Shift+Right steps land exactly on 2.0;
- single-frame steps are one over the fallback rate within 1e-9;
- Home also moves the backend player's time to the trim start;
- the recent menu reloads the chosen path;
- the Finder open event loads the movie;
- a Space key with the keypad modifier goes to a focused button without toggling playback.

The behaviour is unchanged, so if these pass unmodified apart from the accessor, the refactor is sound.

Some lines get long after adding `.playback()`, so I let the formatter wrap them. One wrap looks a little awkward: a trailing comment on the `setTrimEndAtPlayhead` call forces a chained layout. That is cosmetic, and I accept it rather than reword the comment.